The sysop's console refuses an 80x24 terminal, the commonest window size, and asks for at least 80x25. A sysop in a default terminal sees only a size notice. The console should work at 80x24. The title picture should still show whole. After a drop to the shell, the first status line (name, title, rate) should appear without the hot-key legend. Resizing between 25 and 24 rows should redraw the console. Separately, on a terminal that cannot place the cursor, the notice on standard error should also say which key ends the visit. Today the sysop is left guessing.

Today the console's minimum is 80x25. The small-terminal test opens a 24-row terminal and expects "at least 80x25; this one is 80x24." The usage text states the same 80x25 minimum. Yet 80x24 is what most terminal windows open at, so in the ordinary case the sysop gets only a size notice. The door keeps running underneath, as that test shows by typing Enter and waiting for "To Lock". Lowering the bar to 24 rows means the small-terminal test has to move down one row. It should now open at 23 rows and expect "at least 80x24; this one is 80x23.", keeping its check that the console appears once the terminal is resized.

The row that has to go is probably the hot-key legend, the second status line that carries "[F10]=Return to BBS". The first status line, with name, title and rate, is what the sysop watches during a visit, so it stays. The legend only restates keys. The title picture must stay whole at 24 rows. Cropping or squeezing the picture is the obvious alternative, but it would spoil the one screen the caller and the sysop both look at. So the layout itself, which still needs a look in the renderer, should drop the legend when rows are short. It should not cut the art.

The case worth pinning down is a new test on 80x24. It starts at 25 rows, waits for "continue...", then resizes to 24. Each part of the title ("A   B   C   D", "Rule The Seas", "continue...") must be drawn again, which proves that a resize redraws. Then the test sends Alt+D for a drop to the shell. With SHELL set to /bin/true the shell returns at once, so the test can wait for "You may now resume" and let the output settle. At that point "(Local)" must appear exactly once and the legend never, with no "needs a terminal" notice. Counting occurrences is stricter than looking for a text, because it also catches a stray second draw.

The resize edge cases come next. Growing back to 25 rows must bring the legend in and redraw the status line, a second "(Local)". Shrinking to 24 again must redraw the status line a third time. The legend count must stay at 1, because nothing draws it at 24 rows. Finally, Enter still has to reach "To Lock", so the game goes on after all this.

The second need is the TERM=dumb notice. It currently ends at "without the sysop's screen and hot keys". Without hot keys, the sysop has no way on screen to stop the visit. I mean to append what ends it, worked out from the terminal's real settings. If the door is in the foreground process group, ISIG is on and VINTR is not disabled, the notice names the interrupt key, for example "Ctrl+C". It uses the "Ctrl+" form for control codes and a separate wording for 127 or a printable key. Otherwise it falls back to "kill -INT" with the process id. This has to be checked on the keyboard's descriptor, which is stdin or the opened terminal device, so the constructor has to carry that through. In the test, the pty leaves Ctrl+C as the interrupt key. The expected notice therefore ends "hot keys; Ctrl+C ends the visit" followed by CRLF, and the output must equal that notice alone.

Some other text has to change with this. The usage text must say 80x24. While the help is being touched, it can end with the exit statuses, one per line, because scripts and BBS door set-ups need them. The manual page and README probably mention the size too and should be checked.